The form classes still expose their widgets through opaque designer-era accessors such as Clave(), Command1() and Label2(). That makes the driver programs and tests hard to read. The widgets should be reachable under descriptive names (password, accept button, user level) so that callers say what they touch.

This small driver shows the login form, types the password into forms.user.Clave(), and clicks Command1(). It then reads the level text from forms.principal.Label2() if the main menu loaded, and prints it along with any runtime messages. Those accessor names only make sense next to the old form layout. The forms are getting a ui() handle with meaningful member names. The form types are probably also being renamed, since the tests now refer to LoginForm and MainMenuForm. So this program has to switch to ui().password, ui().acceptButton and ui().userLevel.

The behaviour must stay identical. The same keystrokes go in, the same click happens, and the isLoaded() guard still yields an empty string when the main menu never opened. I'm only renaming the access path, not changing what the program does. The tab-chain test still expects the object names "Usuario", "Clave" and "Command1", so object names stay as they are and only C++ access changes. Every other caller of the old accessors, in the login, intake and review tests, needs the same update. Its printed output should match what it printed before.